Services-protocol messages between hosts must be carried as whole 64-bit words. Today the list and request encoders produce payloads of arbitrary length. The decoders reject any byte left after the last field, so a peer that pads its message to an 8-byte boundary is refused with an invalid-message result. I want both encoders to emit payloads that are a multiple of 8 bytes. I also want both decoders to accept a short run of trailing zero bytes, while still rejecting non-zero leftovers and anything longer than word padding.

Right now VqxSvcProtoEncodeList writes the link area, the header, a count and then each entry with its user context. It stops at whatever length that sums to. VqxSvcProtoEncodeRequest writes the link area plus a 32-bit version. On the other side, VqxSvcProtoDecodeList and VqxSvcProtoDecodeRequest both demand that the cursor has nothing left once parsing ends. That strictness is the problem: hosts exchange whole 64-bit words, so a conforming sender will pad and we will refuse it.

The encoders need to pad. The list has variable-length user contexts, so I append (8 - size % 8) % 8 zero bytes, which adds nothing when the size is already aligned. The request is fixed-size, so it just gets 4 zero bytes. That should land it on a word boundary, but only if VQX_SVC_PROTO_LINK_AREA is itself a multiple of 8, which I should check. For decoding, I add one small helper, PaddingOnly, and use it at both tail checks. Duplicating the rule in two places would let them drift apart. The helper accepts at most 7 remaining bytes, all zero. Seven is the most that alignment can ever add, so eight or more zeros means a malformed message and not padding. Any non-zero leftover byte stays an error too.

The edge cases to pin down in the decoder refusal table are these. The existing "bytes left over" case with "x" still fails. An empty list followed by 7 zeros now decodes OK. The same list with 8 zeros is refused as an invalid message. Round-trip tests of encode then decode should still pass because the padding is zero. Any golden bytes fixtures of encoded list or request payloads probably need regenerating at their new lengths.